The image filter test files do not match the project's formatting style. Includes are out of order: "platform/imagefilters.h" comes before "imagefilters_testing.h" instead of sorted. Trailing comments in the case tables sit at uneven columns. Some long lines overrun the column limit, and some initializer rows pack several cases onto one line where the formatter wants one per line. As a result, running the formatter over these files produces churn unrelated to any real edit. The wanted outcome is that the test sources already match what the formatter outputs, with no change to what any test checks.

In this file the two project includes are out of alphabetical order. In the SmoothEdge and AddShadow case tables, the trailing comments are padded to columns that are wider than needed or that differ from row to row. In HandComputedShadow, two red cases share a line while every other case has its own. The other test files have the same problems, plus a long ternary in directBoxBlur, long filtered(...) calls, and a template header split over two lines where the formatter keeps it on one.

The fix is to make each file match what the formatter would produce. I won't hand-tune to my own taste, because that would just be undone on the next format run. So the includes get sorted, with "imagefilters_testing.h" before "platform/imagefilters.h". Comments in each run of consecutive commented rows line up one space after the longest entry in that run. The lone {0, 2, red}, {1, 3, red} line splits into two rows.

In the colour filter tables, the formatter lays out the braced rows in columns. One change there goes beyond whitespace: {100, 77, 77} moves up onto the preceding row of the Brightness table. That is still only layout. I should check that no case value or comment text changes anywhere, since the tables are the actual assertions.

The risk is an accidental edit to a number while realigning. The expected pixel values are hand-computed, and the comments explain that arithmetic. After reformatting, every test should pass exactly as before, with the same case count and values. Running the formatter again over the files should then produce no changes, and that confirms the result.